The character set window and its export dialog open their own German message boxes for every question: save before losing changes, overwrite a file changed elsewhere, replace an export target, confirm a command, report a failure, choose how a foreign font is read. Tests can only answer these by hunting for the active modal widget and clicking buttons by their text. The questions should come from one place that tests can replace with scripted answers.

Right now CharacterSetWindow builds QMessageBox instances inline. askToSave and askToOverwrite sit in an anonymous namespace. run() assembles a confirm box with a custom accept button and a German "Abbrechen". openWithoutAsking opens a table-choice dialog itself. ExportDialog calls QMessageBox::warning and a free askToReplace. The window tests use a BoxAnswer helper that waits for a modal QMessageBox and clicks a button by its text with '&' removed. That ties the tests to widget timing and to the wording of the buttons, and it does not reach dialogs that are not message boxes.

I'll pass a FileQuestions pointer into the constructor next to SetFile. Like the file, it must outlive the window. The window stores it as m_questions and hands it on to ExportDialog, which takes it the same way. I prefer injection over a global hook or a virtual on the window because the window already gets its SetFile this way, and a test can subclass FileQuestions, which is what ScriptedQuestions does. The German texts and button labels move into the real FileQuestions so behaviour stays the same. The constructor now has two required pointer arguments, so explicit would now only keep it from being used in copy-list-initialization from a braced list. Every call site that builds the window must be updated to pass questions, which still needs a look. Tests should record each question's kind and subject and check that the answer given is what decides the outcome: a cancel aborts, Save saves, and a refused replace writes nothing.